When a benchmark hits an error today, such as a folder that no longer verifies or a fleet that stores too few events, it only reports the error and the program still exits 0. CI's tiny run therefore passes even when a benchmark has stopped doing its job. Any benchmark failure should make the run exit with a non-zero status.

Right now BM_VerifyFolder calls state.SkipWithError directly in two places: when signing the manifest fails, and when CheckFolder returns a signature that is not Valid or files that do not match. The fleet benchmarks do the same. Google Benchmark records the error, but the main that wraps RunSpecifiedBenchmarks returns 0 no matter what, so nothing outside the output can tell that a benchmark failed. Instead of having each benchmark track errors itself, I will add a shared helper in the bench support code. It calls SkipWithError and sets a file-local flag. Main then returns 1 when AnyFailed reports that flag set.

This file only has to switch both call sites to Fail, keeping the same messages, including the "the folder does not verify: " prefix. The helper takes a std::string, so the .c_str() calls go away. The early return after the signing failure stays. The check inside the timed job still does not return, which matches what it does now. A test should show that a tampered folder gives exit status 1 and a clean run gives 0.